The "could not be saved" messages for the job, the report and the settings are each built by hand in separate places. Today they happen to match, but nothing keeps them matching, and a change to the wording in one place could miss the others. All three should produce the same text from one shared definition.

Right now MainFrm::SaveJob, MainFrm::SaveAs and SettingsFrm::Save each build the failure message inline. Each concatenates "The … could not be saved to ", the target path, ".\r\n" and the error string. Only the noun changes: job, report or settings. The duplication is the whole problem. I want one helper in the output layer that takes the noun, the path and the error, and returns the message text. I'll put it in its own header next to SaveFormat, and each call site passes its noun.

I'm not building the whole dialog call into the helper. The titles ("Save Job", "Save As", "Settings") and the icons differ (Critical vs Exclamation), so only the text is shared. The helper has to reproduce the current text exactly, including the "\r\n" and the case where the error string is empty, so nothing the user sees changes. A test should check the exact output for a sample noun, path and error, and one with an empty error.